The journal window now lets users correct days that are already closed, which means rewriting the journal and keeping copies of its old bytes in the "Sauvegardes" folder. Nothing checks what happens if the program is killed, or a system call fails, partway through that rewrite. After such a fault, the journal must hold either its old bytes or the corrected ones, never a mix or a truncated file. A failure must be reported to the user. Whenever the journal has been corrected, exactly one intact copy of the old journal must exist. Losing a user's work history in silence is not acceptable.

The closing fault tests already pin down the day-closing path. They run the command-line driver under strace, record the calls made on the day file and the journal, and then replay the run with a kill or an error injected at each of those calls. The abandoned-day case covers a failed delete. The journal window's correction is a second, separate writer of Quillmere.log, and it also creates copies under Sauvegardes. None of those calls are exercised under faults, so a non-atomic replace or a half-written copy would go unnoticed.

I'll reuse the existing pattern rather than pick calls by hand, which would miss whatever the implementation happens to do. The driver gets a "correct" mode: it opens the journal, chooses 04/12/2026, turns the first record into Réunion and prints "saved: N". I first run that mode cleanly under the kSyscalls trace and confirm it says "saved: 1" and that the journal holds the corrected line. Then I parse the trace. Every call is counted by syscall name, because strace's when= counts all calls of that name and not only the ones on our files. I keep the calls whose line mentions Quillmere.log or /Sauvegardes. I require more than 15 of them, so a broken filter or a trace format change can't quietly reduce the test to nothing.

For each recorded call I inject two faults: SIGKILL, and an error. The error is ENOSPC for write, since that is the realistic failure there, and EIO for every other call. After each run there are four checks. The journal must be byte-equal to kOldJournal or to the corrected bytes. If the fault was an error and the journal is still old, the output must contain "warning: ", because the user has to be told; a kill leaves no chance to warn, so that check is skipped. Every Quillmere-*.log file in Sauvegardes must equal the old journal exactly. This catches a copy that was written only partway and then left behind. Finally, if the journal ended up corrected, there must be exactly one copy. A correction that went through without its copy, or that left duplicates, fails.

Beyond the test, the slot needs declaring. The driver needs its new mode, and Tracker needs openJournal and access to the journal editor. ProgramFiles needs the backup folder path so the copies land where the test looks. The JournalEditor save path probably needs a look to make sure it writes and verifies the copy before it replaces the journal.